File transfers are much slower than the link allows on long or fast paths. The sending end keeps a fixed amount of data in flight, enough for a 100 Mbit/s link with a 20 ms round trip. On links with longer round trips or more bandwidth it sits idle waiting for acknowledgements. Transfers should run near the link's rate across common paths right from the start, and still interoperate with the old stop-and-wait partners. Also, when the partner cancels or quits mid-transfer, the user gets a generic failure. The message should say that the partner stopped the transfer.

Today the settings header defines kSendWindowBytes as 512 KiB. The comment sizes it as about one bandwidth-delay product of a 100 Mbit/s link at 20 ms, and TTransferOptions carries it as SendWindowBytes, where 256 or less means stop-and-wait. The sender clamps that value to at least 1 and uses it as a fixed window for the whole transfer. On a 300 ms path 512 KiB is far below the bandwidth-delay product, so throughput collapses to roughly window over round trip. A fixed window cannot be right for every path. A single large constant would waste socket buffering on short paths and could still fall short on long fat ones.

So I want the window to start generous and then follow the measured bandwidth-delay product from the acknowledgements. I raise the starting value to 4 MiB, which is about one BDP at 100 Mbit/s and 300 ms, so common paths hit full rate from the first round trip. I add a ceiling, MaxSendWindowBytes, defaulting to 64 MiB, which carries 1 Gbit/s over 500 ms. The in-flight bytes live in kernel socket buffers and the network, not in program memory, so a large cap is tolerable. The rules for the edges need to be spelled out in the option comments. A start window of one piece or less stays stop-and-wait and never grows. A maximum at or below the start means the window stays fixed, which gives tests and the benchmark's --window a way to pin it. kTransferPieceBytes stays at 256, but its comment should say why: it is the piece size of the stop-and-wait partners we must talk to.

Separately, when the data connection closes before the whole file arrives, the sender now distinguishes that case: a new PartnerStopped outcome instead of Failed. Both sides need a clear message for it, so I add kReceiveStoppedByPartner and kSendStoppedByPartner alongside the timeout and interrupt texts. The sender also has to close its socket on PartnerStopped, as it does on Failed. The receiving side probably needs the matching outcome wired in as well; that still needs a look.

Tests should pin down several things. A window of 256 stays stop-and-wait, one piece per write. A window whose maximum is not above its start never grows. Growth never exceeds MaxSendWindowBytes. A receiver closing mid-file yields the partner-stopped message rather than a timeout or generic failure. The benchmark through the delaying relay should show windowed throughput close to raw TCP on the long-delay shapes.